Settings are saved and looked up by raw string keys such as "UpdatePeriod" and "Enabled", typed again at each call site, in the handlers, the tests and the tooling. A misspelled key compiles without complaint and silently writes or checks the wrong entry. I want every setting named through one checked set, so that a typo fails the build.

Right now UpdateVal_Change and UpdateEnable_Click call save_setting_reported with literal keys, "UpdatePeriod" and "Enabled". Other handlers do the same for "RecVersion", "UtcMode", "TZ", "MilliOffset" and "CableFeet", and the tests and benchmarks repeat the same strings. Nothing ties these spellings together, so the handlers, the startup restore and the tests can drift apart without any error. I'm switching save_setting_reported to take a Setting enumerator, with key() giving the on-disk name. That way the [Startup] file keeps its existing names, while the compiler catches any unknown setting. I could have used plain string constants, but those still let a raw literal through, so I'm not going that way.

Every caller has to move over, in the other handlers, the startup tests, the wiring tests and the benches. Keys built from an index, "Min" or "Sec" plus a number, get relay_minute and relay_second helpers. Tests should check that the saved values still sit under the same keys, "UpdatePeriod" and "Enabled", as read back through key().